The generated manual page lists the commands and options but not the model parameters that `--set` and `--params` accept, or their allowed ranges, which `--help` shows. The manual page should include that parameter list too, built from the same source so it cannot drift.

Today this build-time generator includes app/options.h and calls `kesmir::packaging::manualPage` with the template, the readme, `kesmir::commandTexts()`, the marks and the output. The parameter ranges exist only inside the options code, in a private `parameterRangesText` that `usageText` appends to the help output. The manual page has no way to get them. Both the command descriptions and that grouping are leaving the options code, and `commandTexts` is no longer declared in options.h. So this tool has to include the new command-texts header and pass `parameterGroupTexts()` to `manualPage`.

I want structured groups rather than the finished help string. That string is laid out for a terminal, with a fixed indent. Structured groups let the manual page's own formatter render them properly. `manualPage` in packaging/manual_page needs the extra parameter and has to render the groups.

Groups are runs of consecutive parameters that share a type and bounds. So a test should check three things: every named parameter appears in the manual page, each appears with its whole-number or decimal wording and its bounds, and the groups match what `--help` prints.